The loading progress dialog can't be started the usual way. Callers must remember a custom launch call that puts the alert window back on the desktop. When a run finishes, the dialog pulls the native window off the desktop again. The tests carry the same burden: their helper re-adds a closed window just to read the bar, and then takes it away again. I want the dialog started with the framework's standard launchThread, like any other thread-with-progress-window, and the window's desktop presence left to the framework. It should still follow progressTarget, close promptly at a target of one or more, and be reusable.

Right now LoadingProgressDialog wraps launchThread in its own launch method, which adds the alert window to the desktop if it isn't there. It also overrides threadComplete to remove the window from the desktop afterwards. The class comment justifies this: a hidden window that keeps its native peer keeps the framework's 100 Hz screen-refresh timer running. The side effects spread. MainComponent::launchProgress has to call launch instead of launchThread. The test helper shownProgress has to push a closed window back onto the desktop, behind a ScopeGuard, because the bar's value is read through its accessibility handler. The reuse test checks isShowing and asserts that the window is off the desktop after each run.

I'm dropping launch and the threadComplete override entirely and letting the base class manage the window. Keeping a thinner wrapper would still leave a second entry point that people can forget. MainComponent switches to launchThread. The header comment loses the desktop and timer rationale and now says to store 0.0 before each launchThread. That rule still holds, because a leftover target of 1.0 would end the new run at once. Whether the refresh timer cost still matters is worth checking separately. I won't assert anything about it in the docs.

The tests change with this. Every launch call becomes launchThread. The reuse test waits on isVisible rather than isShowing, so it no longer depends on the window's desktop state. The isOnDesktop expectation goes away. shownProgress reads the bar's accessibility value directly. That probably relies on the window staying on the desktop once the framework has shown it, so the follow and reuse tests are what pin this down. The tests should still show three things. The bar tracks progressTarget. A target of 1.5 or 1.0 hides the window within the existing 400 ms bound, and the dialog can then be launched again. Destroying the dialog while it is up ends the worker at once.